The test-server helper that sets up a connection as "kav" with SSL required has a vague name, `point`, that says nothing about who connects or how. At least one test suite repeats the same setup by hand instead of calling it. Tests should share one clearly named helper, so that the setup lives in one place.

The header for the test server declares `testdb::point(pg::Connection &, const QString &)`. It sets the server, port, database and user "kav", the password, and SSL mode "require". Tests also define their own local `point(pg::Connection &)` wrappers, so the shared name is easy to confuse with theirs. The declarations test does not call it at all. It copies the six setters inline. I'll rename the helper to `connectAsKav`, which says what it does. I'll reword its comment to say that SSL is required, and fold the forward declaration of `pg::Connection` onto one line.

Every caller has to follow the rename. One suite's wrapper changes to the new name. The declarations suite's hand-copied body collapses into a call. The implementation keeps its body but moves below `waitForEvent`. No behaviour changes, so the existing suites passing against the test server is enough to check it.